In the retry test class, the test covering the retry delay schedule and the transient-code classification sits at the bottom, after the data-driven Retry-After parsing test. Qt Test runs slots in declaration order, so the delay checks only run after all the header-parsing rows. Readers also have to scroll past the parsing table to find them. I want the delay test moved to the top of the class so it runs first and reads first. Its assertions and the Retry-After tests should stay exactly as they are. This is only a reorder, with no change in coverage.

Right now TestRetry declares retryAfter_data and its retryAfter test first, and delays last. Qt Test runs private slots in the order they are declared, so delays runs last. That test checks several things. Without a Retry-After value the base delay doubles from 1000 ms and is capped at 60000. Jitter at a fraction of 0.999 stays between the base and five quarters of it, still under the cap. A header of "7" on a 503 gives 7000 ms. A header of "100000" on a 429 is clamped to 300000. The same "7" on a 500 is ignored, and junk on a 503 falls back to backoff. It ends by listing which codes isTransient should and should not accept.

The request is about ordering, not behaviour. The delay schedule and the transient classification are the central contract of RetryPolicy. parseRetryAfterMs is one input into delayMs. Putting delays first means it is the first thing a reader meets and the first result in the test log. I considered splitting delays into separate slots for backoff, Retry-After handling and transient codes, perhaps data-driven like retryAfter. That would change how failures are reported and add churn for no functional gain. So I am keeping the slot as one block and only moving it above retryAfter_data.

The move has to be a verbatim relocation. Every literal needs to stay the same: the 60000 cap, the 1000LL shift, the 5/4 jitter bound, 7000, 300000, 1000 and 2000, and both code lists including -1. I must also keep the trailing comment noting that only 429 and 503 are asked to wait. Nothing else in the class or in QTEST_APPLESS_MAIN needs to change. Slots are independent, and no test relies on state left by another. Each computes its own `now` from QDateTime::currentDateTimeUtc. The delays slot must still sit under the private slots label so Qt Test picks it up.

No new test is needed because coverage is identical. The thing to confirm is that the test binary still reports the same slots. Delays should now appear before retryAfter, with the same pass results as before. Comparing the pass count before and after is enough to show nothing was dropped or duplicated during the move.